ProgressMeter::line builds the progress bar text with one chained expression that creates several temporary strings on every redraw. Since the meter is redrawn often, the bar should be assembled into a single string in place, and the visible output must stay exactly the same.

Right now, when the bar fits, line() returns "[" plus a run of '#' characters filled long, a run of '.' characters for the rest of barWidth, then "] " and details. All of that sits in one concatenation. Each std::string(count, char) temporary and each operator+ step can allocate, so one call makes several short-lived buffers. That is wasteful for something that is redrawn repeatedly. I plan to build a local string that starts as "[", append the '#' and '.' runs to it with append(count, char), add "] ", and then return that string concatenated with details. The result is character-for-character the same. I choose this over writing a new helper because the function is small and the work is only a local rewrite.

The earlier branch is unchanged. It runs when barWidth < 8 or when the bar plus details is wider than width, and it still returns the clipped details. filled comes from fraction * barWidth, so filled and barWidth - filled are non-negative only if fraction stays in [0, 1]. That clamping happens earlier in the function and still needs a check, because a size_t cast of a negative value would be huge. A test should compare exact output at fraction 0, at 1 and at a midpoint for a fixed width, and also check the narrow-width fallback.